On the file processing page, Start and Stop share one spot, so when a job ends just as the user clicks Stop, the click can land on Start and begin a new job. The output-name rule also acts on every keystroke while a name is typed, interfering with the name mid-edit. Each button should keep its own place, and the rule should apply only once typing is finished.

Today startBtn and stopBtn are created next to each other, and stopBtn starts hidden. While a job runs, the page probably swaps which of the two is visible. When one is hidden the layout collapses its space, so the visible button moves into the spot the other one had. A click aimed at Stop just as a job finishes can then hit Start. I could use one button and change its caption, but that leaves the same risk of a late click. Instead I keep both in the layout and reserve their space when hidden, through keepPlaceWhenHidden, which probably sets retainSizeWhenHidden on the size policy. Each button then stays in a fixed place and a late click lands on empty space.

outputFNameChange is wired to TOxFileEdit::textChanged, so the name rule runs on every keystroke. I flag user typing with m_outputTyping from QLineEdit::textEdited, and on editingFinished I clear the flag and run outputFNameChange once. When the user only focuses and leaves the field, nothing should rerun. Programmatic setText, such as DefaultOutputName after adding join files, should still apply at once. outputFNameChange probably needs to return early while m_outputTyping is set, so that code still needs a look. Tests should check that the button positions stay stable when visibility swaps, and that the rule fires only after editingFinished for typed text but at once for set text.